In the GTK backend, dialog controls do not keep to the rectangles their templates give them. A static text with a long string can grow past its box rather than wrapping and being cut off at the edge, as a Windows static control is. Buttons, progress bars and animations can also spill out of their slots. Text in a sunken or bordered static sits almost against the frame. Controls should stay inside their template rectangles, and framed text should have some breathing room on every side. Dialogs need to look and lay out the same on both platforms.

Today MakeControl hands the control's widget straight to the layout as `outer` in several cases: a push button, a plain static label, a progress bar, and an animation image that has no border. GTK lets a widget's natural size push past the size it is given. So a long label or a wide button can take more room than the template's rectangle, and it can overlap its neighbours. A Windows static does the opposite: the text wraps within the rectangle and whatever does not fit is clipped. A sunken static gets a margin of 2 at the start and end and 1 at the top, and nothing at the bottom. That puts the glyphs right up against the frame.

My fix is to wrap each of these controls in a clip box, ClipBoxNew from window/gtk/clip_box.h. The box takes the size the layout gives it and clips its child to that size, so the child cannot grow the control. I leave `widget` pointing at the real button, label, bar or image. That way signal handlers, SetText and the accessible names keep working on the right object. Only `outer` changes.

For framed text, the clip box goes inside InSunkenFrame, not around it. The frame then still draws at the template's edges while the label is cut off inside it. The same order applies to a bordered animation. I also add named margins, kSunkenMarginX and kSunkenMarginY, and give the label a bottom margin too, so the text never touches the frame on any side. Putting the margins into constants keeps them easy to find and adjust. Shrinking each widget's size request would be an alternative, but it would not stop GTK from allocating the natural size, and it would not clip anything.

Wrapping controls affects tests that walk the client area's direct children. Those children are now clip boxes or frames, not buttons and images. So the test helpers need to descend through bins until they reach the real control, and stop at a button, since a button is itself a bin holding its label. A lookup that finds nothing should fail the test and end the dialog, not assert and leave it running. The Win32 side should match: framed static texts there should also get a margin off their frame. SetUpIconControls probably becomes a more general control setup that covers this as well.

Tests should check that ButtonLabelled and the clip-player test still find their widgets through the new wrapping. A good addition would be a test that a static given a long string keeps the allocation of its template rectangle and does not grow. Another useful test would be that a sunken static's label is allocated strictly inside its frame.